The paced-download benchmarks report the program's turnaround over a pseudo-terminal. That is the time from the last byte of a record packet to the first byte of its acknowledgement, as seen from the device's side. Nothing tells us how much of that number is the terminal itself. The kernel moves pseudo-terminal bytes through its own machinery in each direction, so some of every turnaround is not the program's doing. I want the benchmark suite to also report that floor, as minimum, median and maximum round-trip figures in microseconds, taken under the same spacing as records. Then turnaround numbers can be judged against what any program would pay.

Today the benchmark file measures turnaround through PtyDevice. It is a simulated device on the slave side of a pseudo-terminal that timestamps when the last byte of a record answer was written and when the next read arrives. Alongside this, PtyDevice is being tightened. It sets its timer slack to 1 ns through prctl and stays awake while an acknowledgement is due or a byte is about to fall due. After that, what remains in the turnaround is the program plus the terminal. The terminal part has no separate number, so nobody can tell whether a median of some tens of microseconds is slack in the program or just the kernel's hand-off.

The cleanest floor is a program that does nothing: a thread on the slave side that polls, reads and writes straight back. The benchmark writes one byte on the master and polls for it to come back, timing with steady_clock. That isolates the terminal's round trip in both directions, which is what any program's turnaround includes. I could reuse PtyDevice with a trivial responder. But that would fold its own wake-up logic and queueing into the floor, which is exactly what I want kept apart. A bare openpty with cfmakeraw on the slave avoids line-discipline processing that a cooked terminal would add, such as echo and CR/LF mapping.

Pacing matters. Records go about 3 ms apart, and a back-to-back ping would keep the kernel workers and the echo thread hot and report an optimistic floor. So I sleep 3 ms between trips and do 1000 trips in a single iteration (Iterations(1)), reporting trip_min_us, trip_median_us and trip_max_us through the existing SpreadOf helper. The timing is manual and goes into counters, so the benchmark's own wall time is just the run length, in milliseconds like its neighbours.

Edge cases. If openpty fails, the benchmark skips with an error rather than crashing. The master-side poll has a 1000 ms timeout, so a dead echo thread ends the loop instead of hanging. To stop the echo thread I send 0xFF, which the thread treats as quit when it is the last byte read. The trip bytes are 1, so there is no clash. If that quit write fails I detach rather than join forever, and both fds get closed afterwards. The benchmark needs poll.h, pty.h, termios.h and unistd.h, all inside the existing __linux__ guard. Registration goes next to the always-run benchmarks, not behind the full-download flag, since it takes only a few seconds. The header comment gains a line describing it.

What a test should pin down: the benchmark registers and runs on Linux. It yields a non-empty set of trips, so the counters are real numbers and min ≤ median ≤ max. The echo thread always exits, so the process does not hang at teardown.